This file has drifted from the project's formatting style. Several lines run past the column limit: the compiler dedupe call, the BuildCrowdNode and SearchCrowd signatures, the byteAt lambda and the compression start-limit condition. A formatter check or format-on-save rewrites them, so unrelated edits pick up noise. I want the file, and the other sources with the same problem, to match what the formatter produces. The code must behave exactly as it does now: crowd building, compiler deduplication and compression limits stay unchanged.

Several statements in the signature index code are written on one line that runs past the column limit. In the constructor, the std::unique call that drops compiler records with equal patterns sits inside members.erase, with its lambda inline. BuildCrowdNode's definition has its whole parameter list and the byteAt lambda, which reads patterns_[crowdRecords_[i]][depth], each on a single line. SearchCrowd's signature is long, and so is the check that keeps a record only if it is below best and, for compression databases, if start is under scan.startLimit[record]. None of this is wrong. It just isn't what the formatter emits, so every formatter run rewrites these lines.

I'll run the project's formatter over the file and take its output rather than wrap lines by hand. That keeps the result stable under later runs and consistent with the rest of the code. Some of the breaks look a little odd: the erase call opens onto its own line, the byteAt lambda body sits on its own line, and the continuation of the compression condition is aligned under the open parenthesis. Hand-tuning those would only be undone by the next run. The declaration of BuildCrowdNode in the header probably fits within the limit already and should stay as it is, while the trailing comments on crowdNodeByte_ and crowdRecords_ get the standard two-space gap.

The main risk is a reflow that changes meaning, so I'll read the reformatted expressions closely. The condition must still be record < best && (kind_ != DatabaseKind::kCompression || start < startLimit[record]). The dedupe must still apply only when kind is kCompiler, and it must still compare patterns_[a] with patterns_[b]. The same formatter pass probably touches the command-line runner, the diagnostic reporter, the benchmark's shared-window case, the lint crowded-window message and its test. The message text in the lint code and its test must keep the same words when the string literals are split.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, including the lint test that expects the exact "share their rarest bytes" message when the count is 64 or more. A formatter check run over these files afterwards should report nothing left to change.